The journal writer's output has to stay byte for byte what printf would produce for each field of an "M" line: %llu for the counts, %lld for signed values, %08x for the serial and %016llx for digests. A text field is written as two hex digits per byte. Nothing checks this at the awkward values, such as digit-count boundaries, the largest 64-bit number, negative records and floors, or text bytes of 0, 127, 128 and 255. A slip there would silently change journals that other readers parse. I want a test that pins these fields down across such values.

EncodeGroup writes a "G" line with the group's sequence number, then one "M" line per entry. Each line holds the record, the number as "x" followed by hex bytes, an eight-digit hex serial and the output letter, P or S. Next comes the path as "x"-hex and a floor. A P entry then carries device, inode, offset, length, digest and before. An S entry carries length and digest. Elsewhere the project is moving from helpers that return strings to appending writers such as AppendHexText and AssignText. The number writing in the journal is probably going the same way, with digits produced by hand, possibly two at a time. The existing tests read blocks back through ParseJournal. A writer and reader that both drift would still agree with each other, so I need a check against an outside reference.

That reference is snprintf itself. Hardcoded expected lines would cover only the few values I type out. Building the expected text from printed("%llu", …), printed("%016llx", …) and std::to_string lets me loop over many values cheaply. It also states the contract directly: the journal writes what printf writes. I compare only the leading part of the block, up to the expected length. The block probably carries more after the entries, and that part is covered elsewhere.

The values sit where a pairwise digit writer goes wrong: 0, 1, 9, 10, 11, 99, 100, 101, 999, 1000 and 1005, plus an odd long value, kJournalLargest, 10^19 and the full 2^64−1. Inode and before use ~v, so small inputs produce 20-digit inodes. The digest is v times a large odd constant and wraps, which fills all sixteen hex digits. The record for a P entry is v mod 32768 as int16. For an S entry it is negated, so minus signs get exercised. The floor runs down to −999. The number text holds bytes 0x00, 0x7f, 0x80, 0xff and a blank. High bytes must come out as "80" and "ff", not sign-extended. The zero byte checks that length, not a terminator, drives the output.

The S entry's serial is left unset and is expected as "00000000". The P entry's floor is expected as "0". The test needs <cstdio> for snprintf. SCOPED_TRACE(v) names the failing value, so each case reports on its own.